A synchronous raw DP report for a DP id the device schema does not have currently returns 0, as if it succeeded. Such a report should fail with SF_ERR_DP_NOT_FOUND so callers, such as the doorbell picture notification, can see that nothing was sent.

In verify_and_update, when a member's id does not match any DP via find_dp, the code logs "DP ID:%s Not Find" and continues. For an object report that is reasonable: the other members can still go. A raw report, though, names exactly one DP. Skipping it leaves nothing to send, and the caller sees the same 0 it would get for "nothing needs sending." So I return SF_ERR_DP_NOT_FOUND right there, but only when a.filter is DP_FILTER_RAW. Object reports keep skipping unknown members. The header comment for the report functions should mention this.

In the engine test, with the network up, a sync raw report to id 99 should give SF_ERR_DP_NOT_FOUND. The existing check that an object DP (id 1) still returns 0 stays as it is. The notify side also needs a test using a schema without the picture DP. It should check that the doorbell call fails with this error and sends no report, while a DP that is in the schema still reports.